When an analysis on a design sheet refuses the data because of a bad reading, the cursor should land on that reading so it can be retyped at once. Today the cell is found afterwards by matching the message text and rescanning the whole grid. That search can pick the wrong cell, and it only works for the refusals started by a button.

Right now showRefusal calls noteDesignRefusal, which stashes the message string in the DesignHolder. DOESheet_ButtonClicked clears that stash, runs the analysis, and then calls pointAtRefusedCell. That function compares the message against kNegativeValueMessage or kInvalidCellMessage. It then walks the input cells column by column and stops at the first negative or unreadable one. This depends on the order of that scan matching the order the reader used, it only works when the analysis was started from a button, and it tells messages apart by their text. The reader already knows exactly which cell failed. So the refusal should carry that cell, for example readNonNegativeCells given b * r readings per column, and the gage reader returning cellInColumnOrder(at, reps * operators). I'm also moving ++at so it runs only after the value is accepted, which makes the index name the failing cell. Refusals that name no cell, such as the variance refusal, pass {}.

showRefusal then takes the DOEDoc and points the cursor at refusal.cell itself. The message box runs the event loop, so the sheet could be closed while it is up. A QPointer guards against that. pointAtCell first syncs the model, because the layout may be newer than the model, and it bails out on an invalid index. Every caller of showRefusal needs the sheet passed in. Tests should pin the cell a refusal names for two-way and gage data, including the failing cell itself rather than the cell after it.